In the command-line tool, error messages about a file arrive as one text with a fixed heading, a newline, and then "PATH: reason". A terminal prints both lines, and the heading only repeats which command ran. Terminal users should see just the file and the reason, while windows keep showing both lines. The same should hold in the external converter's messages.

The converter step now puts its messages together by hand. A missing source file gives "The source file does not exist\n" plus the detail. A missing Jconvpro.exe gives "Jconvpro.exe not found!\n" plus the program path and kNoSuchFile. When the output is missing, it gives direction.missingOutputMessage plus "\n" plus the detail. Each becomes a single showMessage(kind, text), so a host cannot tell the heading from the "PATH: reason" part. I give HostServices a second showMessage overload that takes the text and the detail separately. Its default joins them with '\n' and calls the one-text version, so window hosts behave as they do now. CliHost overrides it so the terminal prints only the detail, while PlainHost still records the joined text. Pulling the part after the newline back out of one string would break on texts that already hold newlines, so I don't do that.

Every call that builds such a message has to move over: here, the .IFO writer, the EndNote export, exportWith and csvToImport. In csvToImport the "Records of more than 32K" failure has no detail today, so it should get the CSV path and the record number. A test should pin that combined text.